Batch scoring prepares each item through its own fast path, and that path is narrower than it should be. Only exact ASCII strings whose UTF-8 is not 4 bytes long skip the full conversion. Every other 4-byte string and every bytes item pays for it, even though both could be read in place. The batch path should recognise these items cheaply, with the same rules other callers use. Missing values and items that fail to convert must still be skipped.

Today `Items` fills `seqs` item by item. It first tries `view_ascii_str`, then `types::is_none`, then `try_convert`. `view_ascii_str` gives up on any str whose UTF-8 is exactly 4 bytes, because that could be "<NA>", and leaves the real check to `is_none`. It never looks at bytes. Both cases end up in the slower general path. When UTF-8 encoding fails it clears the error and lets `try_convert` raise it a second time.

I want one fast selector in the convert module, declared next to `try_convert`, and I want the batch loop to call it. With one shared version, missing-value handling cannot drift between copies. It compares a 4-byte str against "<NA>" directly, so "abcd" stays on the view path. It treats pure-ASCII text as exactly the case where the code-point length equals the UTF-8 byte length, so the `text::is_ascii` short-string branch goes away. It views exact bytes objects too. An encoding failure goes through `discard_ordinary_error` once, and None is tested by identity before `is_none`. The local helper and the `text/utf8.hpp` and `<string_view>` includes are then unused here.

The views point into the objects in `held`, which outlive `seqs`, so lifetime is fine. The old view passed `types::Seq::kNoHighBytes`. I still need to check whether `Seq::bytes` carries an equivalent hint for ASCII text, or scoring could take a slower path. Tests should cover these: "<NA>" is skipped while "abcd" is scored; bytes give the same scores as before; non-ASCII text still decodes; a lone-surrogate string is skipped without a stray error; None and the other missing values are skipped.